When a pseudo-terminal port is closed, bytes it has written can still be read by the far end after the close, as if they came with the next opening. The close already waits for the modelled wire time, but a far end that reads in small slices or gets the processor late can fall behind that and still pick up stale bytes. A flat extra wait would slow every close, even when the far end has clearly read everything because it has already replied. Closing should leave no stale bytes behind, and should wait only when the far end has not yet answered.

Today the destructor of TtySerialDevice, for a pseudo-terminal that is not lost, sleeps until farEndBusyUntil(). That helper takes what is still queued on the WireClock, capped at kPtyFarEndBuffer, turns it into wire time from now, and takes the later of that and farEndBusyUntil_, which flushOut records. So the close waits exactly as long as the model says the line needs. Once the modelled wire is empty and the far end has read what a flush left with it, it does not wait at all.

The model assumes the far end reads at the line's pace. It does not: it reads in slices of a few milliseconds and runs only when the scheduler lets it, so it can lag behind the wire. Closing at the modelled moment can still leave bytes for it to read after the close. The fix is a margin, kPtyFarEndLagSeconds of 0.1 seconds, past the moment the far end should have read everything. Paying that margin on every close would be wasteful, though. Most traffic is request and answer, and an answer proves the far end has read what came before it.

So I keep one timestamp, farEndReadAt_, in place of the computed helper and farEndBusyUntil_. In pumpOutput, after each write to a pty, I set it to wire_.freeAt() and clear farEndAnswered_. In readArrived, a read counts as an answer only if it arrives at or after farEndReadAt_. Bytes arriving earlier may be an echo or a reply to an older request, and do not show the latest write was read. The destructor then sleeps until farEndReadAt_ plus the lag, and only if no answer has come. farEndAnswered_ starts true, so a port that never wrote closes at once.

Flushing needs care. Out of reach of a flush is only what the far end's line discipline has already taken in, at most kPtyFarEndBuffer bytes. So flushOut lowers farEndReadAt_ to the smaller of its current value and now plus the wire time for that buffer. This way a flush never extends the wait, but it caps a long pending write. It runs without the pty_ check, which is harmless because the value matters only to the pty close. It need not happen before wire_.clear(), since wire_.secondsFor depends only on the rate. The header loses farEndBusyUntil and its member and gains the two new fields. I should check that WireClock::freeAt exists and means when the last handed byte leaves the wire.

Tests should cover four cases. A write with no reply delays close by about the wire time plus the lag. A reply arriving after the wire drains lets close return promptly. A reply arriving before farEndReadAt_ does not skip the wait. After flushing a large write, the wait is bounded by the buffer's wire time plus the lag. A freshly opened port closes without delay.